A live chart keeps its own copy of every scan value for every line, although the live table beside it already keeps every scan. On a long run with many channels, such as a week of 48 lines, the data is held twice. The thinning index also stores each run's extreme values next to their indexes, down to the finest run length. Memory grows with the length of the run. Live charts should read their values from the table and keep only a compact index. Zooming and panning must draw exactly the same points as before.

Today SeriesBuffer owns a QVector<double> of values and a pyramid of levels, where m_levels[i] covers runs of 2^(FirstLevel+i) values. Each Run holds the indexes of its minimum and maximum and also their values, lowValue and highValue. The comment on that says the values sit beside the indexes because a day of values no longer fits in the cache. So each run costs 24 bytes on top of the values themselves, and the finest level, with runs of 4, is the densest. A live ChartView appends every scan to a buffer per line, while the table model keeps the same numbers anyway.

I want a buffer that can read its values through a small interface, a virtual seriesValue(line, index), so that a live chart points its lines at the table. With that, the buffer can no longer use m_values.size() as its length. I'll track m_size myself and route all reads through at(), which asks the source when one is set. Then append only bumps the count and updates the levels from the value it is passed, which the source already holds at index size(). The value is passed explicitly into addToRun so the incremental path doesn't re-read the source. share() clears the buffer, squeezes the vector and records source and line. assign() goes back to owning its values.

Once reads go through at(), keeping lowValue/highValue in Run is no longer worth 16 bytes a run. Comparisons in addToRun and merged can call at(run.low) instead, and window can fetch at(a) and at(c). That brings a run down to the two qint32 indexes. I also want to stop storing the finest levels. I'll store from StoredLevel = 4 up and compute runs of lengths 4 and 8 on demand in computedRun by scanning the values. That costs at most 2^StoredLevel reads per bucket, which is bounded and cheap next to drawing. The alternative, keeping all levels but dropping only the value fields, still leaves the densest levels resident.

Level selection in window changes too. It used to walk m_levels, which no longer covers levels 2 and 3. Now I pick k starting at FirstLevel and raise it while the window spans more than `buckets` runs and 2^(k+1) < n. That last condition matches the rule in growLevels: a level exists once the values fill more than one of its runs. So a stored level is always present when k >= StoredLevel. bLast is clamped by (n-1)>>k instead of the stored level's size. The order of the two points per run is now just min/max of the indexes, which is equivalent. Edge cases: NaN values never become extremes, so a computed run with no finite value keeps low = -1 and is skipped. The test source returns NaN beyond its size. n is min(m_size, times.size()), so the at(a) reads stay in range.

Elsewhere, SeriesBuffer::values() goes away, so the ChartView test that compared buffer(0).values() should check size() and at() instead. ChartView needs a way to hand every live line a source, and createLines should share the new lines when a source is set. The chart controller backs the source with the LiveTableModel, mapping line i to channel i and returning NaN out of range. When sharing changes, the lines must be reset and scan times cleared. The table has to hold a scan before the chart appends it.

For tests, the incremental-equals-bulk test should also drive a shared buffer fed from a fake source on some line other than 0. Its windows should equal the bulk buffer's at several sizes and bucket counts, covering both computed and stored levels.